The fade timing, meaning the period for a speed and the step per iteration, can be computed and tested on its own, but the volume levels a fade passes through cannot. I want pure functions that give the exact level sequence for fading down and fading up, so the fade's audible behaviour can be tested without playing media.

Today the file has FadePeriodForSpeed and FadeStepForPeriod, but the iteration that walks the level is not a testable unit. I am adding FadeDownLevels and FadeUpLevels, which return every level in order with the starting one included. Down starts at `from` and subtracts the step while the level is still at or above kLevelFloor (-6000, per the header comment), so the last entry lands below the floor. If `from` is already below the floor, the result is `from` alone. Up starts at the floor and adds the step while the level is at or below target, clamping each value to target. A closing target is appended if the last entry differs.

The step is forced to at least 1 so that a zero or negative step cannot loop forever. The up condition is `<=` rather than `<`, so when a step lands exactly on target, one more iteration runs and repeats target. A target below the floor yields the floor followed by target. Tests should pin down these exact sequences, including the repeated target and the overshoot below -6000.